The death test for the exit deadline only checks the exit code and message. If the deadline fires far too late, or never, the test drags on or hangs instead of failing. If it fires too early, it still passes. Both cases should fail, so the test actually pins the 0.2 s limit.

Inside EXPECT_EXIT the child installs an ExitDeadline of Seconds(0.2) and sets up a pipe that is never written. A thread waits in a read on it, and the test expects ExitedWithCode(7) with "did not end within 0.2 s". Nothing bounds how long the child may take. A deadline that never fires leaves the child blocked until some outer timeout, and a slow one still counts as a pass. Nothing checks the lower bound either.

For the upper bound I call ::alarm(5) first thing in the child. The alarm is per process, so it only affects the forked child. If it expires, SIGALRM's default action kills the child by a signal, and ExitedWithCode(7) then fails instead of the test hanging. Five seconds is far above 0.2 s, so a loaded machine should not trip it. For the lower bound I take a steady_clock reading before EXPECT_EXIT and check that at least 200 ms have passed once it returns. The parent's measurement also includes fork and wait overhead, so it can only overstate the child's time. That makes it a fair floor: an orderly end must get the whole limit. I need the <chrono> include.